When a Smart Scan finishes, the done page does not reliably say what actually happened. A run in which no junk groups were chosen should not announce a move of nothing, and the page should name the optimizations that ran and, separately, the ones that failed. A run that both moved files and ran optimizations should say both. A run that only moved files should not mention optimizations. Users read this page to learn what the app did to their computer, so it has to match the run. It would also help to save screenshots of these pages and of the "nothing to clean" state so the wording can be reviewed.

The done page of the smart scan view comes up once `model->clean()` finishes and the model reaches `Phase::Done`. The existing tests check the done case in general, with optimization titles built through `taskTitle`. No test pins down that the move summary appears only when something was moved, or how optimizations that ran are worded against ones that failed. Without one, the summary could show zero items and zero bytes, or a missing optimization line could go unnoticed, and nothing would fail.

I want a parameterized suite, `SmartScanDoneWordingTest`, that drives a whole run through the fakes. Each case sets whether the junk groups stay on, which optimizations are switched off, and which outcomes the fake performance model reports. When groups are off, I toggle SJ and DJ away and make the fake clean result report no items and no bytes. When groups are on, it reports 3 items and 2,150,000 bytes. A `PerformanceModel::Cancelled` outcome stands for a failed optimization. The expected wording comes from `S::smartDoneSummary`, `S::smartOptimizationsRan` and `S::smartOptimizationsFailed`, with titles joined by ", ", so the test follows the string functions and not literal text.

I check two ways. First I collect every label on the done page that is visible to that page and has text, and look for the expected strings in that list. This catches the case where some other label still says "0 items moved", which a check on one accessor would miss. I assert the empty-move summary never appears, whatever the case. Second I check that `doneSummary()` and `doneOptimizationsRan()` are visible exactly when they should be. I also check that the Done phase's `itemsChosen` is 3 or 0, so the page's choice rests on what the model recorded. If the view or the strings lack any of these accessors or functions, they have to be added with the test. That still needs a look.

The edge cases matter most. "OneOptimizationOnly" turns RAM off, so only DNS should be named. "OneRanOneFailed" needs a ran line and a failed line at once. "NothingRan" turns DNS off and cancels RAM, so only a failed line shows, with no ran line and no move. "MoveOnly" turns both optimizations off, so only the summary shows. "MoveAndOptimizations" covers the full run. When the ran list is empty, the test expects the ran string to be absent and its label hidden, so no line reads "ran: " with nothing after it.

For visual review I pull in `ModuleScreenTestSupport.h` for `test::saveGrab`, which other suites use too. The sidebar test only grabs when `DRAVELYN_SAVE_GRABS` is set, so `saveGrab` probably does nothing unless asked and costs normal runs little. I call it at the end of each done case as "smart-done-" plus the case name. I also call it in the existing button test when there are no groups, so the "nothing to clean" state gets a picture too.

A `PrintTo` for the case struct keeps gtest output readable, and the name generator uses each case's name so failures and grab files carry the same label. The move and ran checks' failure messages dump the joined visible labels, which shows directly what the page said instead.